The client's shared state cannot safely support timed reconnects: a delayed reconnect wait can still fire after the client has been torn down. The online list also needs to be matched by normalised screen name, and a pending reconnect should not stack or lose the auto-reconnect setting.

ClientContext already holds the reconnect delays (autoReconnectDelayMs, reconnectCommandDelayMs), the window pointer and pendingProfileRequests. It holds nothing that owns the delayed actions, and nothing that records whether a reconnect is already waiting. Under Qt, a delayed callback that captures ctx could run after the client is destroyed. I am giving the context its own QObject, timerOwner, to act as the context object for those single-shot waits. Qt drops a pending call when its context object dies. Parenting the waits to the window instead would tie them to a pointer that can be null. I declare timerOwner last so it is destroyed first, before any member a pending callback might touch.

I also add reconnectCommandPending, probably so a second reconnect request during the wait is ignored. Alongside it goes savedAutoReconnect, so the auto-reconnect choice can be restored when the wait ends. Finally, onlineNames maps each normalised form to the name as given, mirroring the window's list. Buddy arrivals and departures that differ only in case or spacing then find the same entry.

Tests should pin three things. Destroying the context before the delay elapses runs nothing. A repeated reconnect during the wait does not queue a second one. A departure with a differently-cased name removes the existing entry.